Results of inject_script_input and LevelScript::step can be silently dropped today, so a caller can miss that a script token named nothing, or that a level script asked to end the run. Make the compiler flag ignored results, while the two script steppers keep their present behaviour.

inject_script_input returns false when a token names no key, and LevelScript::step returns true when the run should end. Nothing stops a caller from throwing either result away by accident. Dropping step's result would quietly lose a quit request. I plan to mark both declarations [[nodiscard]] in the header, so the compiler warns wherever a result is ignored.

Once that is done, the fallback branches in TitleScript::step and LevelScript::step call inject_script_input without using its result. There the drop is deliberate: an unknown command pushes nothing and the script goes on. I cast those calls to void and add a comment saying why, rather than turning an unknown token into an error or ending the script. Other callers of either function probably exist and still need a look, since each that ignores the result now triggers a warning. There is no runtime change to test. A build with warnings treated as errors should stay clean.